Field files from survey instruments (.gsi, .sdr, .raw, .rw5, .jxl) should be picked up by their own readers, but only when the content really is that instrument format. Other files with those endings must keep going where they went before. Converting to .gsi or .sdr, in either letter case, should write those upload formats, and a round trip must lose nothing.

ChooseReader picks a reader from a file's name and contents. Extensions like .raw or .sdr are generic, though, and plenty of files carrying them are not instrument data. A plain extension match would pull a binary file or a comma-separated point list into an instrument parser, where it fails or reads as garbage. So an ending only nominates a reader, and the content has to confirm it. When the check fails, the file falls through to the same choice as before, which is "s1" for the binary sample and "text-other" for the CSV rows. ChooseWriter needs the matching rule for .gsi and .sdr, and it has to ignore case, since "up.GSI" should still give the GSI writer.

The test loops over every ending with three inputs: a genuine instrument sample taken from ReadCases, a short binary blob, and a CSV line with CRLF. Each must land on the expected reader id. The test also checks both writer choices. A separate conversion test runs the reference field files through .gsi and .sdr and back, and expects the same bytes as the reference output. That works because those coordinates already use the GSI default's three decimals. While I am here, UnitOption can go through Given and UnitOfWord, probably so the writers' units option parses the same way.